When a phone line event arrives while the database is being replaced, for example during a restore or a compaction, the call handler writes straight into a database that must not be touched. Calls that happen in that window should not be written then, and should not be lost either. They should be recorded once the database is back, with the times at which they actually happened.

Right now CallHandler's TMNCCallIn, TMNCHookOff and TMNCCallOut act as soon as they are called. They stamp hook-off times with Clock::now() and write call records whenever a call ends. The data module has no notion of a database being replaced, so nothing keeps those writes out while a restore is running. I'll give TDM1 a replacing state and a queue of held work that runs in arrival order when the replacement ends. If a new replacement begins while the queue is draining, draining stops and the rest stays held. Each line event checks this state first. If it has to wait, it is queued with the time it arrived, and when it is replayed, eventTime() returns that stored time instead of the current one. Without this, durations and record times would all come out as the moment the restore finished. I capture the handler through a QPointer so a handler destroyed before the queue drains is skipped rather than called.

The test starts a replacement and plays an incoming call and then an outgoing call on a second line. It checks that no records exist while the replacement is in progress. It then moves the clock forward and ends the replacement. It expects both records with their original times and durations, and the display to be idle afterwards. Hook-on, and probably any other handler that writes, needs the same holding treatment.